Today the scenario runner can only play a scenario against the simulated HID backend with emulated devices, on the virtual clock or on real time. We want it to also play a scenario with the tool on the platform's own HID backend, with the devices presented as kernel HID devices. That lets us see the tool behave against a real kernel. Such a run has to know when it is over rather than always waiting out the full run time. When the system cannot present a device, the run should be skipped rather than failed. On real time, the run should also report the download's packet rate and what each kernel device saw.

Right now the Session always builds a SimBackend, and each Device holds an emu::SimMerovox adapter bound to that backend. Its constructor takes a bool for real time. RunFor drives the loop for the scenario's full RunMs with a stop predicate that only polls and never stops. On real time that means every run waits out its whole length. There is also no way to put the tool on hidraw/libudev, or to put the devices behind uhid or a gadget.

I will make the Session take the whole Options. The backend is held as an IHidBackend. The simulated one is kept as a raw `sim` pointer, because the virtual loop's Busy hook still needs InFlight. With Kernel set, I take CreatePlatformHidBackend instead, and skip the run if it is not Available. Each Device gets a Cradle instead of a fixed adapter. A small SimCradle wraps SimMerovox, and MakeKernelCradle supplies the kernel one. SetIn and Remove then go through the Cradle. A kernel may refuse a device, for example when the gadget's only controller is taken. So after SetIn I check OnBus and record a skip reason. Run throws ScenarioSkipped, a subclass of ScenarioError, so existing callers still catch it.

Knowing when a real run ends is the subtle part. A fixed timeout is either too short or wasteful. Instead I first run the same scenario as a twin Runner on the virtual clock. From its transcript times I derive a QuietRule through QuietRuleOf, with a margin of 1500 ms for what the kernel and the thread scheduler may add. For that, the Transcript needs a Clock and a Times vector, and the Runner needs to expose Times. The stop predicate stops as soon as a scenario error or skip reason appears. Otherwise, when given a rule, it asks MayEnd with whether every event has fired, the loop's current time, and the time of the last transcript line.

Teardown order matters more now. A kernel device has a reader thread of its own that may hand the model what the host wrote last. That can call the scheduler while the Session is being destroyed. So I wrap the scheduler in a ClosableScheduler that guards After and DueAtOnce with a mutex and drops requests once closed. Close moves the inner scheduler out under the lock but resets it outside the lock. That matters because a ThreadScheduler's running call may itself ask for another, and would deadlock otherwise. The Session destructor closes the scheduler first, then resets every Bus, before the models die as members in reverse order. That is why Bus is a unique_ptr member declared after Model.

The bus-change line ("returns" or "leaves the bus") is posted to the loop before the backend or kernel tells the tool. The uhid and hidg adapters now fire OnBusChange just before leaving or returning on their own. That keeps the order the same on either clock. On real time the memo listener also feeds each line to a DownloadRate. Report then writes the rate and each cradle's Traffic to Options.Report, which may be null.

Options is no longer a single-bool aggregate, and the existing test that brace-initialised it now sets RealTime explicitly. Tests should pin down several things. Plain real-time runs still pass and end early. A refused kernel device yields ScenarioSkipped. The uhid adapter reports its own restart as a leave and then a return, each before the kernel sees it. Operator-driven removal produces no OnBusChange. Whether MayEnd handles an empty transcript well probably needs a look in quiet_rule.